This file's read-back after writing a block does its own pause, read and byte-by-byte compare. WRITE's verify does the same job separately. The two can drift apart and report different offsets or failures for the same servo. Both checks should do exactly the same read-back, so their results agree.

The code here writes the block and then does the read-back itself. It sleeps for ReportExchange::ChunkPause, calls m_link.readServoMemory with CmdReadBlock into a fresh ServoParams, and appends every index where the read-back byte differs from block. If the read fails, it reports "reading it back failed" with lastError(). The verify that WRITE does is probably shared code in servoflows. Duplicating it means any change to timing or comparison would have to be made twice.

I'll include servoflows.h and call verifyWrite(m_link, block). If its blockRead is false, I report the same read-back error as now. Otherwise I append its offsets to result.differing, so the existing result shape stays unchanged. I should confirm that verifyWrite pauses before reading the way this code did, and that its offsets are plain byte indices. A test should pin down that a servo storing different bytes reports the same differing offsets as before, and that a failed read still gives the read-back error.